When a request is given up after its time limit, the network reply underneath it stays open until the service answers. A service that never answers therefore keeps one of the few connections per host forever. Giving up should also abort and release that reply, and nothing from it should be processed.

Right now executeRequest creates the QNetworkReply and hooks its finished signal through QPointer guards. If the BaseReply is already gone, the finished handler only calls deleteLater on the reply. When the time limit runs out, NotificationState disconnects everything from the request and deletes it, but nothing aborts the reply. The reply only finishes if the server eventually answers, so a hung service keeps the connection. To fix this, the request has to remember its in-flight reply. I'll store a QPointer on BaseReply, set it in executeRequest, and make NetworkManager a friend so it can read it. A new abandonRequest ties the reply's abort to the request's destroyed signal and then calls deleteLater on the request. I do the abort on destruction rather than straight away because abort emits finished synchronously. By the time it fires the request must already be gone, so the guarded handler skips processing and only releases the reply.

The limitTime timeout can no longer disconnect every signal from the request, because that would also cut the destroyed connection. So it disconnects only success and error. The timer should also stop as soon as success or error arrives. Tests should check that abandoning a hanging request leaves no live replies, emits neither signal and logs no network error. The hung-request test no longer needs releaseHanging. Some neighbouring tests probably need to wait for device status requests to finish first, so the request counts they check stay stable.